The ledger benchmarks give misleading numbers in three places. The build benchmark reuses one report run on every iteration, so after the first pass it measures a rebuild on top of rows already written instead of the first build a user actually sees. The SQLite peak-memory counter includes whatever SQLite already held before the step began, so it overstates what the step itself costs. The opening-balance lookup that every build starts from has no timing of its own. The benchmarks should measure a fresh build, report SQLite peak as the rise above the starting level, and time the opening balance separately.

Right now `build` creates one `books::ReportRun` and calls `books::BuildLedger` with it on every loop iteration. From the second iteration on, the work table still holds the rows from the previous build under that run, so the timing probably reflects a rebuild or an accumulation rather than a first build. The fix is to clear the run at the top of each iteration with `run.Release()`. I wrap that in `state.PauseTiming()` / `state.ResumeTiming()` so that deleting the old rows is not counted. Recreating the `ReportRun` object inside the loop would also work, but then its setup would be timed too and the run id would change, and the `workRows` count after the loop relies on `run.Id()`. Keeping one object and releasing it between builds preserves both. I still need to check that `Release` leaves the run ready to use again and does not also drop the table. Pause and resume add a little overhead per iteration, which is acceptable at millisecond scale.

In `Peak`, the heap figure is already measured against a baseline (`gPeak - base`). The SQLite figure, however, is the raw result of `sqlite3_memory_highwater(0)`. Resetting the high-water mark with `sqlite3_memory_highwater(1)` only brings it down to the memory in use at that moment, not to zero, so the reported peak includes SQLite's existing cache and prepared statements. I record `sqlite3_memory_used()` in the constructor and subtract it in `report`. That makes both counters mean "MB above what was live before", as the comment says. The reset and the baseline are taken close together, so they should agree.

For the opening balance I add a separate benchmark that calls `GetActBal` directly on the same 100,000-line account, using a fixed opening date. It reuses the same `Books` fixture, so no new setup is needed. This requires including the balance engine header. I still need to check the meaning of the trailing integer arguments against `GetActBal`'s signature.

To verify: `workRows` after the build benchmark should equal one build's row count, not a multiple of it. `sqlitePeakMB` should stay roughly flat between the 10,000-line and 100,000-line cases when memory is genuinely flat, and should no longer carry a constant offset.